The extension-spelling test only covers the machine formats (10O, HUS, KSM, EXP). It says nothing about PEC and PES files, so nobody checks whether all-upper and all-lower spellings open while mixed-case spellings are refused. Add PEC and PES cases. Rename the test so its name fits the wider set of design formats it now checks.

Today the test builds a table of cases. Each case has a sample file, a target name and whether loading should succeed. It writes the sample's bytes under the target name in a temp root and checks the outcome on a CEmbroideryDesign. The cases hold the rule that a file opens when its extension is all upper-case or all lower-case, and is refused when the case is mixed: "a.Hus" and "a.Ksm" fail. PEC and PES are also read through the extension. With no cases for them, a change in how those two are matched would go unnoticed. The test name MachineFormats also no longer fits once non-machine formats join it, so I'm renaming it to DesignFormats.

I'm adding cases in the same style. The shamrockin PEC sample is written as "a.PEC" and "a.pec", both expected to load, and as "a.Pec", expected to fail. The Star PES sample is written as "a.PES", "a.pes" and "a.pEs", with the last expected to fail. Putting the mixed case in a middle letter checks the whole extension and not just its first character. I'm reusing the existing samples instead of making new ones. The test is probably also run alongside the JPEG-wrapped tests that read the same PES samples.